The download-link note handler parses its own message shape, a two-element array of invoke key and address, with its own length-limited string reading and key comparison. This duplicates what the main bridge already does for its {key, body} messages, and the two can drift apart. Notes should be posted and checked the same way bridge messages are, with the key judged before anything else is read and frame or forged notes still ignored. Separately, the exclusive file claim for downloads closes its descriptor by hand, and that cleanup should be automatic.

Right now `on_download_link` expects a JS array. It calls `string_at` for index 0, limited to the invoke key's length, and compares the result with `keys_equal`. Only after that does it read index 1, limited to `max_message_size`, as the address. `string_at` reads the item's `length` property before converting, so an over-long value is never turned into a string. If the address passes `is_page_made`, which accepts data: addresses among others, the address goes into `window.download_marks`, and the oldest mark is dropped once the list grows past `most_marks`. The handler always replies with null.

This logic repeats what the bridge's message reading already has to do: check the shape, check the key first, bound the body. Keeping a second copy means two places to get the bounds and ordering right. I will make the note a posted {key, body} object, like the bridge's messages, and pass it through `gtk::read_posted_message` with `app.message_inspector` and `app.invoke_key`. That call gives back an optional whose `view()` is the body, which is the address. I prefer this to keeping the array and pulling `string_at` out into a shared helper, because the bridge's reader already works with objects and with the inspector. A second reader for arrays would still be duplication under a different name. With `string_at` gone, this file no longer needs `dispatch.hpp` or `invoke_key.hpp`. The rest of the handler stays as it is: the `is_page_made` test, the cap on marks and the null reply.

Other code has to move with this. The page-side script that posts the download note probably still builds an array and must switch to the object shape. Otherwise every note will be silently ignored and no download will ever be marked. I also need to check that `read_posted_message` bounds the body in a way that suits an address, whether by `max_message_size` or by some other limit. I need to check too that a note without a key, such as one from a frame, is still ignored without the body being read.

In `claim_file`, the descriptor from `open` with `O_EXCL` is closed by hand after `fstat`. I will wrap it in `UniqueFd` and test it with `if (fd)`, so it closes on every return path. The failed-`fstat` path still returns nothing, and the success path still returns the path along with `st_dev` and `st_ino`. The file is still left created on disk, as it is today.

Tests should cover several cases. A well-formed note with the right key and a data: address adds one mark. A note with a missing or wrong key adds none. An old-style array note adds none. An address that is not page-made adds none. Posting more than `most_marks` notes keeps only the newest. For `claim_file`, a name clash should move on to the next numbered name, and a successful claim should report the device and inode of the file it created.